In Property::Write, the switch over value types lays out the short VALUE_TEXT and default cases over several lines each, while the other cases follow a different layout. The switch should read consistently without changing what gets written to the SGF output, so it is easier to scan and review.

In Property::Write, the switch picks how each value is serialized. VALUE_TEXT calls WriteEscapedText(out, GetTextBytes()) and then breaks. The default case only breaks. Each of these spans two or three lines even though it is a single statement, so the switch looks uneven next to cases like VALUE_POINT_TEXT that need a real block. I want to put these trivial one-statement cases on one line each: label, call, break. The multi-line cases with dynamic_cast guards and comments keep their layout, because folding them would hurt readability.

This is formatting only, so behaviour must stay the same. The same calls run in the same order, each case still ends in a break so nothing falls through, and the closing ']' is still appended after the switch. No other code needs to change for this. Existing serialization tests for text and label properties should keep passing unchanged, and no new test is needed.